Today, when the server's certificate is refused, the plug-in reports the same "certificate not valid" code whatever the reason. An expired certificate, a certificate issued for another name than the one in the configured address, and one from an authority this computer does not trust all look the same. The operator therefore gets advice about untrusted authorities even when the real fault is a wrong clock or an address written with an IP instead of the certificate's name. Each of these three cases should be reported with the distinct code Windows uses for it, so the advice shown can match the actual fault.

Right now CodigoDeCurl maps CURLE_PEER_FAILED_VERIFICATION straight to kErrorCertificadoNoValido. libcurl collapses every verification refusal into that one CURLcode, so the mapping cannot tell the cases apart from the code alone. The detail sits on the easy handle: CURLINFO_SSL_VERIFYRESULT returns the X509 verify result. So the mapping needs the handle as well as the code. Envia is the caller that has it, as p.easy, when the transfer fails before headers arrive.

I'll give CodigoDeCurl an optional CURL* that defaults to nullptr, so other callers keep compiling and keep getting the generic code. A small helper reads the verify result. Results 9 and 10, not yet valid and expired, become kErrorFechaCertificado. Result 62, hostname mismatch, becomes kErrorNombreCertificado. So do 0 and 1, because when the chain itself verified, libcurl's own host check is what refused. Anything else, including a failed getinfo or a null handle (both leave the value at -1), stays kErrorCertificadoNoValido. That keeps the untrusted-authority reading, which is what Windows means by that code. I'm mapping the numeric values directly, each but 1 commented with its X509 name, rather than including OpenSSL headers.

The mapping of 0 and 1 to a name error is the subtle part, and it depends on libcurl's behaviour. It probably deserves a test against a server whose certificate is valid but whose name differs from the host in the URL. Other tests should cover an expired certificate and a self-signed one, each checking the reported code. The hint text elsewhere already branches on these codes, so once this lands it should show the date advice or the name advice as appropriate. Other call sites of CodigoDeCurl that hold an easy handle probably want to pass it too; that still needs a look.